Code across the forms and data modules reads connection details such as TypAplikacji, RodzajBazyDanych, TylkoDoOdczytu, NazwaStanowiska and NazwaPolaczenia straight off the database object as if they were fields. The database class is moving to plain accessor methods, so every caller, including the product form's pre-save and copy-to-sizes logic, has to read these values through its getters. Behaviour must stay exactly as it is.

In the product form, PrzedZapisem and KopiujDoRozmiarow each read Wykazy->BazaDanych->TypAplikacji into a local Aplikacja. They then test it against 3, 5 or 13. In PrzedZapisem that test decides whether to fetch the stored CenaDet for an existing product. In KopiujDoRozmiarow it combines with the ParZamrozonaPrzecena parameter to set Przecena. Once THLVBazaDanych is used through accessor methods, the property-style read has to become a call to GetTypAplikacji(). I swap only the way the value is read and keep the comparisons untouched. I am not folding the repeated 3/5/13 check into a helper, because that would widen a mechanical change.

The same swap is needed wherever these members are read. That covers the article form, short names, assortment, the product data module, the cash register list and the template module. It also covers the other getters: GetRodzajBazyDanych, GetTylkoDoOdczytu, GetNazwaStanowiska and GetNazwaPolaczenia. Any remaining direct reads elsewhere still need a search, since the build will flag them. A test should confirm that repricing still happens only for application types 3, 5 and 13, and that the old CenaDet is still read only for products that already exist.